Loading a run's parameter values reads every stored row as a Qt string before the numbers are parsed out. The database already holds the text as UTF-8, so each row is first copied into UTF-16 and then parsed. A day of 300 channels is about 180 MB of text, and that copy costs about as much as the parsing. Rows should be read straight from the stored UTF-8 bytes. The results must be identical to today's: the same numbers, the same overload marks, and the same handling of blanks and non-ASCII text.

Today `RunValues::append(time, text)` walks a `QString`, cuts it at each `','` and hands every entry to `value`. That function checks for the "OL" mark, using `QChar::isSpace` to trim blanks on both sides. Otherwise it calls `toDouble`. `toDouble` is a fast path over `QChar`: an optional sign, up to 15 significant digits, at most one point, and no more than 22 decimals. Anything else falls back to `QString::toDouble`. `Tool::getParametersValues` feeds it `query.value(1).toString()` for every row, so each row of SQLite text is first decoded into a temporary UTF-16 string. That copy is the cost I want to remove.

My plan is to give `RunValues` a second entry point that takes the raw UTF-8 pointer and length. The parsing logic should not be duplicated, so I'll turn `isMarkText` and the body of `toDouble` into templates over the character type. Small overloads will supply the character code, the blank test and the general fallback for both `QChar` and `char`. The existing `toDouble` then just calls the template, so the `QString` path keeps its behaviour. For `char`, blanks are the space and `\t` to `\r`, which is what `QChar::isSpace` accepts in ASCII. The fallback can use `QString::fromLatin1`, because it only ever sees ASCII entries.

Non-ASCII entries are the catch. `QChar::isSpace` also treats U+00A0 and U+3000 as blanks, so " OL " padded with those must still be the mark. Odd text such as fullwidth digits or "1℃" must come out as `QString::toDouble` gives it. Teaching the byte parser Unicode whitespace would be fragile. Decoding the whole row would bring the copy back. So I'll note per entry whether all its bytes are below 0x80. ASCII entries go through the byte templates. Any other entry is decoded on its own with `QString::fromUtf8` and passed to the existing `value`. Since a `','` byte never appears inside a multi-byte UTF-8 sequence, splitting on bytes is correct. For speed, I'll count the commas once, resize `m_values` for the whole row, write through a pointer, and finish with `endRow(time)` like the other `append`.

Empty entries and trailing commas need care. A row of n commas yields n+1 values. An empty entry goes to the general fallback, as it does today, so the pre-sizing from `std::count` has to agree with the loop, which breaks only when `comma == end`. Negative zero, leading zeros and long digit strings already go through the shared template, so they should behave the same.

In `getParametersValues` I'll take the `sqlite3_stmt` from `query.result()->handle()`. When `sqlite3_column_type` reports `SQLITE_TEXT`, I'll pass `sqlite3_column_text` and `sqlite3_column_bytes`. Otherwise I'll keep the old `toString` route, so NULLs or other stored types still behave as before. This needs `QSqlResult` and `sqlite3.h` included, and the build probably needs a look to make sure SQLite's header is available. The benchmark's read timings come before its page memory figures and would inflate them. I'll move those reads after the page's peak is printed, and print peak memory before and after opening.

The test should run every `storedTexts` row through both `append` and `appendUtf8`, and check that both rows match the expected values, the per-entry parse and the mark flags. I'll add a row with U+3000 and U+00A0 around "OL" next to a plain number. I'll also add a row of fullwidth digits and "℃" that must read as zeros on both paths.